When a signed package is damaged somewhere in the middle, for example in a file's compressed stream that then fails to inflate, the walk over its entries stops there. The rest of the package is never read, so the signature check never runs. The user sees only a generic failure and is not told that the file is not the one that was signed. The check should still give its verdict in that case. The existing guarantee must hold too: a failed or damaged apply leaves the old files in place and nothing staged beside them.

Today tuf_extract_checked seeks to the data and lays the entries down. Only if that returns 0 does it read the rest of the file and ask check.accept_whole(). A package whose damage stops the walk (result 2, 4 or 8) therefore returns before the check has seen all the bytes. The signature line is never printed. The existing test in SignedDialog hides this because flip_last_byte damages the very last byte. That byte lies after every entry, so the walk succeeds and only the whole-file check trips.

The fix in the extractor is to read to the end even after the walk stops on 2, 4 or 8. If the whole file is read, accept_whole() is called whatever the walk's result was, so the mismatch gets reported. The walk's own error code wins unless it was 0. I keep discard() on any nonzero result so nothing is staged. Folding the seek failure into the same path lets a package whose data cannot be reached also be checked. I would rather not re-read the package in a second pass, because the reader already streams the bytes the check needs.

The test has to damage a byte that stops the walk, not one after it. I replace flip_last_byte with flip_before_last_file. It flips the byte just before the last record and its 6 bytes of data, at a fixed offset from the end that matches this package's layout. For this package that byte is the check value of the first file's compressed stream. The test also captures stdout, so I turn the loop into a small table of cases, each holding a disk_full flag and an expected line. The damaged case must print the "does not match its signature" error for program.tuf. The disk-full case must show that the walk reached the create line for /opt/second.bin. Both cases must still leave only the old /opt/program.bin and an unchanged version file.